The codebase mixes naming styles. Browser methods such as Navigate, Busy and LocationURL, free helpers such as ComposeSearchAddress and ExtractResultLinks, engine coroutines such as ExtractCurrentPage, and global settings fields all use capitalised names, while the rest of the Qt-style code is camelCase. This makes the API awkward to use and read. The wanted outcome is one consistent lower-camel-case naming across the browser interface, search engine, extraction helpers and settings. The benchmark program, tests and mocks should keep building and behaving exactly as before.

This benchmark file loads a search page through HeadlessBrowser and waits until the browser is not busy and its completedLoads count has gone past the earlier value. It builds the URL with ComposeSearchAddress, times Document::fromHtml and ExtractResultLinks, and then times the engine's ExtractCurrentPage. It names these in the old capitalised style, while completedLoads, document and similar calls are already camelCase. The interface itself is being renamed elsewhere to navigate, busy, locationUrl, composeSearchAddress and so on. Once that happens this program no longer compiles, so it has to follow.

The renames are purely mechanical. The wait predicate keeps the same condition, the 10000 ms timeout stays, and the added-versus-found check on the engine result is untouched. Any shim that kept both spellings would just prolong the inconsistency, so I rename outright. Other users of the interface need the same sweep: the search window test, the mock browser's overrides in the site-login test, SearchEngine's slot connections and its globals fields. The override keyword on the mock methods should make the compiler catch any mismatch with the base class. No new behaviour needs testing. The existing tests and a clean build of this benchmark are the check, and I still need to search for leftover capitalised call sites in files I haven't opened.